Paragraph text read from RTF can still hold U+FDD0 and U+FDD1, the characters Qt's document uses internally to mark where tables and frames begin and end. These must never reach a paragraph. Text inserted directly into the document must not be able to disturb its table or frame structure.

Today isTextCharacter lets through anything at or above 0x20, plus the tab. It excludes only DEL, U+2029 and U+FFFC. U+FDD0 and U+FDD1 pass. While runs went through QTextCursor::insertText, that was probably tolerable. Now flush is to write runs straight into the document through its private internals, using format indices cached once. That route inserts text as it stands, so a stray frame mark in the text would read as a table or frame boundary. I filter the two code points at the same place where the other non-text characters are already dropped. Checking only in flush would split responsibility and cost a pass over every run.

The comment should say that the builder depends on this filter. The text test for control characters should gain \u-560? and \u-559?. RTF writes \u values above 32767 as negatives, so these are U+FDD0 and U+FDD1. I also add a trailing \'0a, so a newline byte is pinned as dropped too. The expected output stays "ab\n".